A parameter row in the data panel cannot be placed onto the graph window. Users want to Alt‑drag the row's letter onto the graph so the row floats there and can be stepped while the graph is in view. An Alt click on the letter must not toggle the parameter's fixed/variable state the way a plain click does.

Today ParameterRow's eventFilter passes events for widthPanel_ to the touch and click handling, and the letter button just does its normal click, which toggles whether the parameter is fixed. Nothing on the letter starts a drag. I'll intercept the letter's mouse events first in eventFilter. An Alt+left press records the global position in an optional member and swallows the press. A move of at least 10 pixels (manhattan length) clears that member and emits a new dragOutStarted(slot_). A release swallows itself if a press was recorded, so an Alt click never reaches the button's toggle. Moves below the threshold are also swallowed while a press is pending. Using an optional and not a bool plus a point keeps "no pending press" clear.

I keep the QDrag itself out of the row. DataPanel connects the signal to a drag starter that can be swapped in tests, and the graph side accepts the drop only while Alt is held. The test should pin down that 8 pixels is still a press, that 10 pixels starts the drag with the right slot, and that an Alt click leaves the parameter variable.